The tool must keep a package's file list (layout.json) correct however the user names the .cfg file. A path with "./", "..", doubled separators, or a symbolic link from outside the package to the aircraft folder or to the file itself must still find the package and match the file's entry. Separately, a file list that is small on disk but enormous once parsed must not exhaust the memory the program may take. The .cfg should still be rewritten, the list left untouched, and a clear note tell the user to run the layout generator.

The package code reads the whole list into a string and refuses it only past a fixed ceiling, kLargestList. Memory is not part of that check. Sections are loaded against memoryTheProgramMayTake(), but once they are loaded, nothing measures what parsing layout.json will cost on top of them. A list of a few megabytes made of "0" values becomes millions of JSON values in memory. Under a memory limit, that can fail the whole run after the .cfg has already been prepared, or leave it with only a generic allocation failure.

The list has to share the budget with the sections. In tidyFile I take the smaller of memoryTheProgramMayTake() and SectionParser::kMemoryBudget, load the sections, and estimate what they hold with memoryHeldBy. That counts each Section, the capacities of its header and body, and some per-allocation overhead. The rest goes to the package code. readWhole takes this budget and refuses a list whose size passes half of it, because the list is held twice at most: once as read and once as edited. It checks the expected size first and then each chunk as it arrives, so a file that grows while being read is caught too. The refusal reason is kLayoutTooLarge, kept apart from the existing "too large for a package's file list". The fuzzer can then check that the memory refusal never fires when there is no budget. The parse itself needs its own bound, and readLayout takes one for that. Raising kLargestList or catching bad_alloc late would not do this: the first ignores the real limit, and the second fires at an unpredictable point.

A refused list is a note, not a failure. The .cfg is still rewritten, the status stays 0, and layout.json keeps every byte. The note has to say which entry is now stale and why. For a rewritten file that is stillOld with the cause "it is too large to hold in the memory available", followed by the advice to run the package's layout generator. When the file was not rewritten but the list records another size, stillWrong says so with both numbers. This also matters because the nothing-to-do path now checks and commits the list against the file as found.

The naming cases need a look at how the package folder is found and how the entry's relative path is built with relativeTo. If either works on the text of the argument, "..", "./" and "//" give a path the list never records. A link from outside the package gives a folder with no manifest.json above it. Resolving to the real file before climbing looks like the right fix. I need to check that the path is resolved before both the search and relativeTo, and that the rewrite still goes through the link to the real file.

The tests should pin down the following. For each naming form, a fresh folder with pkg/manifest.json and a layout entry of size 19 ends with the file as "[fltsim.0]\r\ntitle=A\r\n". The entry should show size 21 and the file's last-write ticks as the date, with the status 0. A second test sets a 64 MiB memory limit and a list just over 4 MiB of ",0". It expects status 0, the rewritten file, the exact note line on shownPath of layout.json, and the list unchanged byte for byte. It is skipped under sanitizers, whose shadow memory passes any such limit.